While dragging the practice-range slider on the dictation page, the tooltip that pops up shows the range for the slider's previous position, not the one being dragged to. The tip should name the range under the cursor right now, matching the slider value label.

Today the sliderMoved handler shows slider_->toolTip() at the cursor. That tooltip is probably set by sliderPracticeRange_Change when the value changes. During a drag, sliderMoved fires with the new position before valueChanged, so the tooltip still holds the previous range's text. The fix is to use the position sliderMoved hands us. I look up the range with PracticeRangeAt(position) and show Text(std::string(range->text)), so the tip doesn't depend on when the stored tooltip gets updated. If no range exists at that position, I show nothing rather than stale or empty text. I'd rather not force an early call to the change handler just to refresh the tooltip.

A test should hold the slider down and set the slider position to 2, which stands in for a drag. Then it checks that QToolTip::text() and lblSliderValue both read "0 - 1000". Last, it releases the slider and hides the tip so later tests start clean.